Names, clubs and other text in a bracket are held as CP932 today, so anything CP932 cannot hold is lost. A Hangul or emoji name pasted in comes back as "?", and an entrant list read from a file is squeezed into CP932 before it reaches the bracket. I want text kept whole in memory, as the user typed or loaded it, with CP932 used only where a file format needs it. Shift_JIS entrant files must still load exactly as before, and the same lines must still be refused with the same messages.

Right now the in-memory form of member names, scores and entrant fields is CP932. The entrant-list tests decode each parsed `Entrant`'s name and club with `cp932ToUtf8` before comparing. The UTF-16 path goes through `utf16LeToCp932Lossy`, which turns every character outside CP932 into '?', a surrogate pair into a single '?', and a lone surrogate into '?' too. The loss comes from the choice of storage form, not from any single converter. I am moving the stored form to plain document text, probably UTF-8. Displaying it goes through a single `shownText`, and the Qt bridge gets `fromDocumentText` and `toDocumentText`. That replaces `toCp932Lenient`, which mapped U+FFFD to '?' and fell back to an empty string. Patching each converter to be less lossy would keep CP932 as the store, and the limit would stay.

In this test file the expected strings do not change, because the input files are unchanged. Only the decode step changes: `described` now reads `e.name` and `e.club` through `shownText`. The local helper `cp932` still builds Shift_JIS input bytes for the "Shift_JIS, tabs" and invalid-bytes rows. I am renaming it `sjisBytes` because it now produces only file bytes, and the stored text is no longer CP932. Elsewhere, tests that built names with a `cp932(...)` helper can pass UTF-8 strings straight in, and `bracketAsText` output can be compared without decoding. Other code that still assumes CP932 storage, such as writers of CP932-based files, still needs a look.

The tests should show that Shift_JIS and UTF-8-with-BOM files yield the same names and line numbers as before. The refusal messages, including the "neither UTF-8 nor Shift_JIS" one, must stay as they are. The UTF-16 reader should keep Hangul and emoji whole and turn lone surrogates and a trailing half code unit into U+FFFD.